The file-fault sweep helper spells out the list of file operation kinds (open, read, write, sync, rename) twice: once as the default for the kinds that must fail and once as the kinds it loops over. The two copies can drift apart. The list should live in one place, so that adding or dropping a kind changes the sweep and its default together.

Right now SweepFileFaults takes mustFail with a default braced list of the five faults::Op values. The loop, `for (const auto op : ...)`, repeats the same five kinds as a separate initializer list. Nothing ties them together. If I add a kind to the loop and forget the default, the sweep breaks that kind but never demands that it fail the command, and no test notices. This cleanup also fits with the other test-support tidying going on alongside it.

I'll hoist the list into one inline const std::vector<faults::Op> in the tessarin::testing namespace and use it both as the default argument and as the loop range. It needs to be inline because this is a header, so every translation unit shares one definition. A vector (not a constexpr array) matches the parameter type, so the default binds without a conversion. Iterating it by value keeps op a plain enum, as before. Behaviour must stay exactly the same: the same five kinds in the same order, so the labels built from static_cast<int>(op) don't change. Callers that pass their own mustFail are unaffected, and the existing sweep tests should pass untouched.